In the orthographic view, clicking to select an object sometimes picks the wrong thing or nothing at all. The pick ray starts at a near plane far behind the eye, and float precision there is too coarse for accurate marching. Clicks should select exactly what the viewport shows under the pointer.

Right now click_target builds its ray with pointer_ray from the camera, the viewport rect and the interact position, then raymarches the program out to PICK_MAX_T. In orthographic mode that origin sits on the near plane, which is a long way back. At that distance a float resolves millimetres only to a few thousandths, and a march stops within millimetres, so hits land on the wrong surface or miss. Padding PICK_MAX_T would not help, because the error comes from the large distance itself. pointer_ray will now take the scene's Bounds so that it can start the ray where the ray enters the padded box, the same way the picture does. Here I only need to pass program.bounds, which is already at hand.

A ray that misses the box, or a scene with no finite bounds, still starts at the near plane. Perspective rays keep their near-plane origin. Ray also gains a min_t that can be at most 0. The raymarch call here still begins at the origin, so anything before the box entry is probably of no concern for picking, but that is worth confirming. The eyedropper and placing callers change the same way, and the gizmo gets a level-with variant. A test should pin down that an orthographic click on a small box far from the origin returns that box's node.